The Windows UI test that checks a built form works out for itself which controls the Tab key should reach and in what order. It does this with its own copy of the focus rules: a private list of control kinds, a global sort by tab index, and its own walk through disabled containers. The Windows and Qt windows each carry yet another copy, and the copies already disagree, for example on picture boxes. The test should expect exactly the Tab order and heading labels that the windows themselves use, so that a mismatch shows up as a real fault.

Right now `checkBuiltFromDesign` builds its expected Tab order from `focusable`. That helper accepts text boxes, combo boxes, drop-down lists, check boxes, command buttons and tab strips, but not picture boxes. It requires `takesFocus` and not `disabled`, then calls `enabledWithin` to walk out through the enclosing containers. The result is stable-sorted by `tabIndex` across the whole form. The Windows window works differently: it creates each container's children in a stacking order, sorted by tab index within that container and with heading labels moved in front of their fields, and the system's Tab key follows that stacking. Once containers nest, a single global sort by tab index does not have to match. Both window backends also count picture boxes as taking focus, so the test and the code under test follow different rules.

The backends are moving to one shared set of form rules: container row, heading row, stacking order, Tab order, and default and cancel buttons. The test should ask those same rules for its expectation rather than keep a third copy. For the Tab walk I take the shared `tabOrder(design)` and drop the rows that `startsEnabled` rejects, because Tab skips disabled controls. The heading check uses `headingRow(design, i)` in place of looking up `control.heading` by name. Since the order now holds rows, `controlWindow(form.window(), expected)` needs no `form.row` lookup, and the row label comes from `design.controls[expected].name`. The local `enabledWithin` and `focusable` helpers can go.

I would rather not patch the test's kind list to add picture boxes, because that leaves the test free to drift again. A catch is that checking the windows against the shared rules proves nothing if those rules disagree with how Windows actually walks containers. So the Qt form checks should separately walk `stackingOrder` container by container, collect the rows that take focus, and report a fault when that walk differs from `tabOrder`.

The loop runs one step past the end of the order, so the test also confirms that Tab wraps back to the first control. An empty order skips the walk entirely. It still needs a look whether `startsEnabled` covers disabled ancestor containers as `enabledWithin` did; probably it does. The test should pin down the full Tab cycle over enabled controls, and that each field's window directly follows its heading label's window.